Stepping the PAN312x model is slower than it should be because the time of the next internal event is recomputed again and again, twice per loop pass while events run and again when callers ask for the next event time. I want each step to work out that time as few times as possible, with simulation results unchanged.

Right now `sync` calls `pullDeliveries()` and then loops with `while (nextInternalEvent() <= t) runEvent(nextInternalEvent())`. That evaluates the scan twice per pass and once more at the end. `nextEventTime` does the same scan on its own. A caller that first asks for the next event time and then syncs does the scan again for nothing. My plan is to split `nextEventTime` so the clamping and inbox merge take an already known internal time. `sync` will also accept that time as an argument, so one scan can serve both uses.

The cached value goes stale whenever state changes, so I refresh it in three places: after the power-on branch sets `loadDoneAt_`, after each `runEvent`, and after `pullDeliveries` if it actually brought something in. That last case means `pullDeliveries` must report whether it changed anything, so its declaration and definition need updating. The header signature of `sync` also changes. The bare `sync(t)` call in `advanceTo` still needs a look, probably a default argument or an explicit `nextInternalEvent()` there. A test should check that the event order and the final state are the same as before, including events due exactly at `t`, deliveries that schedule new work, and the power-on path.